Today only the Mersenne Twister's destructor carries the shutdown steps of a generator. It hands the current-generator slot back to the placeholder and then saves the seed file without letting a failure escape. Other generators that save their seed on destruction need the same guarantees, and they should not each copy that block. A failed save should still be reported, never thrown.

Right now MT::~MT does everything itself. If RNG points at this object, it first resets RNG to Dummy, so no dangling current generator is left behind. Then, when CopySeed is set, it calls CSTD inside a try block, and it catches BaseException, std::exception and everything else, writing a "seed not saved" line to std::cerr for each. That logic is about any Random, not about MT in particular. So I am moving it into a noexcept member on the base class in this file, Random::Retire(bool save_seed). It brings along the <exception> and <iostream> includes and the BaseException using-declaration. MT's destructor then becomes a single call with CopySeed.

I pass the flag in as an argument and do not read a member. That keeps Retire usable by generators that track the flag their own way. The reset to Dummy stays ahead of the early return, so it happens even when nothing is saved. One trap is that Retire is called from a derived destructor, so the virtual calls CSTD and Name still dispatch to the derived class at that point. Calling it from ~Random would be wrong. Other generators' destructors probably should switch over too, and they still need a look. Tests should check three things. RNG becomes Dummy after destruction. A throwing CSTD is caught and reported on stderr, not propagated. With save_seed false, nothing is written.